When the defaults regress so that readers block behind an in-progress save, the ReadersDoNotWaitForASave test hangs forever instead of failing. It should fail promptly with the "reader waited for the save" message, so a regression is reported rather than stalling the suite.

The test holds the first save, starts a reader, and checks with `within(read)` whether it finishes. It then unconditionally calls `d.setObject("PTZSpeed", ...)` before `let_go()`. If the reader could not finish, the save is probably holding the defaults' lock. The main thread's `setObject` then blocks on that same lock, and `let_go()` is never reached, so the test deadlocks instead of reporting anything.

I'll make the later change only when `reader_done` is true. That is exactly the case where the lock is known to be free during the held save. I'll also turn the `reader_done` check into an ASSERT. When it fails, the later checks, `seen == 3` and the saved file holding the new PTZSpeed, assume a second write that never happened. They would only add misleading failures, and with a fatal assertion the test stops at the real cause. A comment should explain why the guard exists.